Today the web pages are served only over plain HTTP. When WebUsers is set on a network address, passwords cross the network readable by anyone, and the service can only warn about it. Operators want to serve the pages over HTTPS by giving a certificate and a key.

Today AccessSettings::Read reads ListenAddress, AllowFrom, ServerNames, WebUsers, WebPublic and Peers. It sets ClearPasswordWarning whenever users are configured and any listen address is not loopback, because there is no way to serve the pages other than plain HTTP. I want two settings, TlsCertificate and TlsKey, which must be given together. Read should check them while it runs, so that a missing or unreadable file, or a key that every user may read, ends the start with one clear line, the same way other bad settings already do. If only one of the two is given, the error names the missing setting. When TLS is on, the plain-HTTP warning no longer applies.

In this header only the comment changes, and the contract for when Read throws grows to cover the TLS files. The rules need to carry the TLS files so the server can use them, and the service should keep them so it can read them again on SIGHUP. A failed reload should keep the files already in use. Tests should pin down the exact messages for a key given alone, for a certificate that does not exist, and for a key with 0644 permissions.